PatchInput now takes its source and target as byte-source objects, not as separate lengths plus read callbacks. This test fixture, which builds an IPS and BPS patch from an image grown past its original size, still sets the old fields and no longer builds. It needs to build and cover the same case again.

The fixture fills two byte vectors. a is the kImage-byte image, and b is resized to kGrown, with random bytes from kImage up to kGrown - 32. It then sets SourceLength to kImage and TargetLength to kGrown, with ReadSource and ReadTarget as lambdas doing copy_n from the vectors. PatchInput no longer has those members, since the input now holds shared pointers to ByteSource. So I'll wrap each vector in a SpanSource through make_shared, the same way the other fixtures now do. The test helpers also offer SourceOver, but the sibling fixtures use make_shared<SpanSource> directly, so I'll match them.

I'm dropping the explicit lengths, so I need to confirm that a.size() equals kImage and b.size() equals kGrown. b is resized to kGrown, so its length holds. a's size should be kImage, since the code writes kImage bytes of it to Image, but I need to check how a is filled. Otherwise the source length changes without anyone noticing. The vectors outlive in within the fixture, which matters because SpanSource reads the data in place. The test should still round-trip both formats with the grown target.